The new list box keeps its items in its own string list, and that list must reject bad indexes exactly as the other string lists do: same exception, same message. Today the bounds check is private to one source file, so a list defined elsewhere cannot share it.

Today CheckIndex is a free function in this file's anonymous namespace. It throws std::out_of_range with "List index out of bounds (" plus the index and ")" when the index is below 0 or at or above the limit. Only code in this file can call it. The list box's item list is probably a TStrings subclass defined in another file, so it cannot reach the check. I could copy the check there, but then the wording and bounds would drift apart. I could also declare a free function in the header, but that spreads a helper that only string lists need. A TStrings member, probably protected and static because it reads no state, fits best.

The header needs the declaration. Any callers in this file that are not TStrings members would then need the qualified name, which I still need to check. SetItemIndex must not use this check, since an index outside the list just selects nothing. A test should show that Get with -1 or Count() on the list box's Items throws out_of_range with the same message as other lists, and that Count()-1 works.